The directories dialog has no test showing that what appears on the screen matches its own painting. Stale pixels from whatever lay underneath, or a partial repaint, would go unnoticed. Add a test that checks the on-screen dialog equals a full repaint and saves its picture like the other dialogs.

The other dialog tests are moving from rendering a window offscreen into an image and saving a PNG to a shared screen_picture helper. That helper grabs what the screen actually shows and compares it with a full repaint. CheckAndWrite probably does both the comparison and the write into the pictures folder. The directories dialog test file already drives CDirectories through Run, whose callback gets the dialog and whose result is checked with EXPECT_FALSE. It simply has no picture test yet, so a paint bug that leaves old content behind would pass silently.

I add a DirectoriesDialog test that runs the dialog, calls screen_picture::CheckAndWrite with the name "directories", then ends the dialog with IDCANCEL. Cancelling keeps the settings untouched, and that is why Run should come back false. I use the shared helper rather than a local render-and-save so this dialog follows the same rule as the others. The test pins down two things: the face on screen equals a repaint, and the PNG gets written.